The player's moving parts (position, facing, fall speed, and the jumping, climbing, crawling and running flags, plus life) sit as loose fields directly on the player object, mixed in with everything else it owns. That makes the state hard to handle as one thing, for instance to copy, compare or reset together. The wanted outcome is that this per-frame condition of the player forms one coherent group, with the player's behaviour unchanged and every existing test of walking, climbing, jumping and remapped controls still passing.

Today the tests read and write the player's fields directly: world.player->onLadder, ->y, ->x, ->way, ->jumping, and in other suites ->crawl, ->run, ->dy and ->life. This test file both checks those values after feeding stick and button input and pokes onLadder to false before calling setPosition(100, 80) to put the player back on the floor. Because the fields live straight on the player, there is no single value I can take or hand around that stands for "where the player is and what it is doing".

I am gathering these into one member, state, on the player, and the callers follow it: world.player->state.onLadder, state.y, state.way, state.jumping and so on. I prefer a plain grouped member over adding getters and setters for each field, since the tests need to assign onLadder directly and the other suites compare many of these values. setPosition stays a method on the player, so the reset calls keep their form. The helpers in other suites that return the player after holding a key, such as holding(...), probably hand back the player object and simply gain the extra .state step.

Nothing in the assertions changes: the same dead-zone stick value, the same -20000 climb and -32768 walk, the same expectations that way becomes 1 and x drops below 100, and that the jump button sets jumping. That is the point of the tests here: they pin down that moving the fields leaves the stick, button remapping and jump behaviour exactly as before. Any other code that still reaches the old field names, in the game or in other tests, needs a look so that everything compiles against the new layout.